The capture tool's command line behaves like a Unix program even when it runs on Windows. Typing SIMULATE or --format WAV gets "unknown command" or a format error. Typing /? or -? does not give help. An --out folder written with a trailing backslash or slash is kept as it was typed. The help text gives Unix paths and leaves out Ctrl-Break. A retune exactly at the capture's end gets a vague "after the end" message. --range on a build without pictures is refused only late, after other checks. Windows users should get the conventions they expect, and errors should explain themselves.

Today take_command compares the first word against "capture", "simulate", "info" and "help" exactly, and take_format accepts only "wav" and "sigmf". Case matters everywhere, so SIMULATE fails. That is surprising on Windows, where case-insensitive names are the norm. I'll add a small lower() helper in the anonymous namespace, using std::tolower on unsigned char to avoid undefined behaviour with high bytes. I'll compare lowered copies. Error messages still quote the argument as typed, so take_command quotes (*args)[1] rather than the lowered word.

For /? and -?, getopt would reject them as unknown options, or treat "/?" as a stray argument. The simplest fix is to check before any parsing, in parse_options. If argv[1] or argv[2] is one of those, I set Command::help and return ok. Checking position 2 covers "capture -?". I only check these two slots, because a "/?" deeper in the line could be a legitimate value. I use an exact strcmp so that "-?x" and similar aren't caught.

take_out currently stores the argument verbatim. A trailing separator matters because other code probably works out the folder's parent, and "rec/" would give the wrong parent. I'll strip trailing separators but keep a root. On Unix the root is the single "/". On Windows "C:\" keeps its three characters, and a bare "\" keeps one. Converting '/' to '\' on Windows first means one kind of separator is stripped. Apart from that conversion, the rest of the path is left as typed. The tests should pin "rec/" to "rec" and "/" staying "/".

For --range, the pictures check lives in check_together, after everything is parsed. Moving it into take_range reports the problem at the option itself. The same idea applies to the --raw message: it shouldn't list --range on a build where --range doesn't exist. So that string gets built with ZALVO_CAPTURE_PICTURES deciding whether "--range, " appears. The retune check uses >=, which refuses a retune exactly at the duration too. I keep that rule, because no signal would follow such a retune. The wording now tells the two cases apart and names the --duration value. That longer text needs a larger buffer than 96, so I'll use 160. The existing "-d 2 --retune 2:1:7M" test case then expects "at the end of the capture (--duration 2)".

The usage text changes under _WIN32. The --module default names ZalvoIntf.dll beside the program. Help mentions /? and -?. The environment section uses backslash paths, shows "set USRP_PATH=C:\usrp", and lists where the module looks when the variable is unset. The exit status section names Ctrl-Break. Ctrl-Break is now routed to SIGINT by the console handler elsewhere, so the text should say so, and it drops the "143 terminated" mention in that build.

The tests should pin: "/?" alone and "capture -?" both giving help; "SIMULATE --format SigMF" parsing with the simulate command and sigmf format; the out_dir trimming; and the new retune wording. The Windows-only root handling for "C:\" deserves a test under _WIN32 if the suite runs there.